The ANSI code-page string helpers, case-insensitive comparison and upper-casing, sit in the platform layer. The database code depends on them for file-name matching, for example skipping VMM32.VXD, skipping the lodata cabinet entry, finding cabinet members by name, and comparing the save folder with the app folder. These helpers are pure text utilities with no OS dependency, so keeping them under platform ties database code to the platform layer for no reason. They should live in their own codepage module, and callers should use it there, with no change in behaviour.

Today the changed-files save code includes the codepage header from platform and calls platform::ansiUpper and platform::ansiEqualNoCase. It uses them in three places. In writeNewSystemRecords it upper-cases entry names to skip VMM32.VXD. In cabinetHoldsTheCopies it skips the lodata cabinet entry, using kLodataCab + 1, which probably drops a leading separator. In finishSaved it checks whether SaveFolder differs from AppFolder before asking to move the cabinet. CabinetDirectory::Find uses the same equality helper for member lookup. None of these needs anything platform-specific. The code only needs the code-page case rules.

I plan to move the helpers into a standalone codepage namespace and header rather than keep a forwarding alias under platform. An alias would leave two names for one thing, and the database layer would still appear to reach into platform. I will update every call site to the new namespace and include path. In this file the platform command_line include stays, since other code here still uses it. The include order changes because the new header sorts ahead of the database headers. Other users of the old header elsewhere in the project still need a look, and the build setup must place the moved sources in the new module.

Behaviour must not change. The comparisons should stay ANSI code-page case folding, not locale or ASCII-only folding, so names with extended characters compare as before. Tests should pin down that ansiEqualNoCase matches names differing only in case and rejects names of different length. They should also check that ansiUpper on "vmm32.vxd" gives "VMM32.VXD", and that CabinetDirectory::Find still locates a member whose stored name differs in case.